The tests that check fields of the on-disk bank structures (slot sector counts, first sectors, bank size) no longer build once those structures are laid out to match the file byte for byte. The same checks should compile again and compare the same values.

Several assertions pass fields straight into EXPECT_EQ. These include `sector_count` of an s2 slot, `bank_file_info.bank_size`, and `first_sector` and `sector_count` of slots in other test files. EXPECT_EQ takes its arguments by const reference. That probably fails now because these members are packed or bit-fields, and a reference can't bind to such a member. The fix belongs in the tests, not in the structures, which have to keep their exact layout.

A unary plus on each such argument is the smallest change. It reads the field into a temporary, and the reference binds to that copy instead of the member. I could cast each field to a named type or copy it into a local first, but both are noisier. I also don't want to restate each field's width at every check. The promotion keeps values intact, including 65535 sector counts and the large first-sector sum. Calls like `first_sector()` already return values and stay as they are. Every assertion should still expect exactly the numbers it did before.